TwistedSubstituteProduct, which solves the twisted tridiagonal system for the right-hand side formed as a tridiagonal matrix times a vector, runs slower than it should on long systems. Its two recurrences wait on more arithmetic per row than they need to, and on machines with fused multiply-add they still pay two roundings per step. I want this routine faster, using fused multiply-add where the processor supports it, while the same binary keeps running correctly on processors that lack it. Results should stay within rounding of today's.

Today TwistedPasses walks the upper half down and the lower half up in one interleaved loop. Each step computes x = row(top) * invBet[top] - scaled[top] * x, and likewise for y. The comment above it already says each half is bound by the latency of its multiply-add. But the expression also evaluates row(j), which for the product variant is three multiplies and two adds over a, b, c and v, and then a multiply by invBet. None of that depends on the previous x, so an out-of-order core can overlap some of it. Still, it crowds the loop, and the compiler cannot vectorise it because the loop carries the recurrence.

I want to pull the independent work out. First I write u[lo] and u[hi] from rLo and rHi scaled by their pivots. Then one plain loop over lo+1 to hi-1 stores row(j) * invBet[j] into u[j]. That loop has no recurrence, so it can run several rows at a time. The recurrences then read u[top] and u[bot] back and do only u - scaled * x, one multiply and one subtract per row, written in place. The single-sided tail loops take the same form, and TwistedMeetAndRise is called as before. Without contraction the arithmetic per element is the same operations in the same order, so the plain path should give the same bits as now. This assumes u and v do not overlap. The old code probably relied on that too, but I should confirm that at the call sites.

The second gain is fused multiply-add. With it, u - scaled * x becomes one instruction with one rounding, and the critical path shrinks again. I cannot just build the whole file for FMA, because the binary has to run on machines without it. So I plan two thin entry points over a shared body. One carries gnu::target("fma") and the other has no attribute. TwistedSubstituteProduct picks between them through __builtin_cpu_supports("fma"), cached in a function-local static so the check runs once. The shared body and TwistedPasses must be marked always_inline. Otherwise the compiler could emit a single out-of-line copy built for the baseline target, and the fused wrapper would just call it and gain nothing. The body holds the row lambda, so the product arithmetic is inlined into each wrapper too.

I am not touching TwistedSubstitute here. It also uses TwistedPasses and now gets the pre-pass as well, but it has no dispatch of its own in this change. Whether that variant already builds with fused multiply-add elsewhere, as the comment on the new wrapper hints, is something to check rather than assume.

For edge cases: when hi equals lo + 1 the pre-pass is empty, and only the two end values seed x and y, which matches the old behaviour. The split point k from the meeting still bounds both recurrences the same way. Each interior u[j] is filled before the recurrence reads it, so nothing stale is read. The fused path will differ from the plain path in the last bits, because contraction reaches both the recurrence and the sums inside row.

Tests should drive both paths, or at least the one the machine picks, on systems of several sizes. That should include the smallest one, with no interior rows, and cases where k sits near either end so a tail loop does all the work. Checks should compare against a straightforward reference solve within a tolerance, not exact equality.